On Windows, whole-file writes go wrong when the path uses backslashes, which is Windows' own way of writing a path. The folder of the target file should be found by its last separator of either kind, so that the pending file is created beside the target and published into that same folder. Files written this way must then read back under slash paths and be listed as normal in their folder. No pending leftovers may remain, and the target folder's parent must stay empty.

FolderOfPath is documented as returning everything before the last '/', with "/" for a path directly under the root and "." for a path with no '/'. On Windows, a path like C:\x\y\sheet.jpg holds no '/', so the folder comes back as "." and the pending file is created in the current directory instead of beside the target. A mixed path such as root/a\sheet.jpg is split at the '/', which puts the pending file one level too high. The publish step then has to move it across folders, or it lands in the wrong place. The fix belongs in FolderOfPath itself. On Windows it should take the last separator of either kind, while POSIX keeps treating only '/' as the separator. I also need to update the header comment: the root itself for a path directly under it, and "." only when there is no separator at all. That is better than patching each writer, because every caller that derives a folder should agree.

The edge cases I want the test to pin down are these. A backslash-only path returns the folder with backslashes. A mixed path splits at the backslash. "\sheet.jpg" returns "\". A path that ends in a backslash names a folder, not a file, so WriteFile should fail with kNotFound rather than write something odd.

The test creates a Unicode-named folder and turns its path into the backslash form. It then runs WriteFile and WriteNewFile through that form and reads the result back through a slash path. It checks that OwnFiles lists exactly new.jpg and sheet.jpg, so nothing pending is left beside them, and that the root holds nothing else. Cleanup removes both files through backslash paths and then the folder itself.